Commands that open a form by name only tell the user "Funzione non ancora disponibile" when the main window has first installed its own opener. Before that, or without the Qt window, a missing form fails silently. Every caller should get the same notice. The extra wiring, and the function variables that anyone could reassign, should go.

Right now `apri_form_comando` and `connessione_internet` are global `std::function` variables. By default `apri_form_comando` just calls `ui().mostra_form(nome)`. `Tprincip::costruisci_menu` then replaces it with a lambda around `mostra_form_o_avviso`, so the user only sees the notice once the menu has been built. That depends on initialization order, and anything that runs earlier, or a test, gets the silent version. I'll turn both into plain functions. `apri_form_comando` will call `mostra_form` and, when that fails, show an informational message "Funzione non ancora disponibile" and return false. This is better than keeping an injectable hook: nothing relies on swapping in a different opener, and the export side is already moving away from install-at-startup hooks toward a services interface.

The header declarations change to match. The assignment in `costruisci_menu` has to go. Any test that replaced `connessione_internet` probably needs another way to simulate being offline, and I still need to check which tests do that. A test should confirm that an unknown form name returns false and posts exactly one informational message, and that a known form returns true with no message.